The directional rotation that writes DirSpec.tmp always applies the logger's sign pattern to the current pair. That is wrong for measurements recorded with the sensor's own signs, which come out with every direction reversed. Those measurements need a plain turn to east and north.

Today rotatePair takes only a bool for bit 7 of the measurement-condition byte, and writeRotatedMeasurement extracts that bit before the loop. With bit 7 set, X keeps its sign, giving x c − y s and −x s − y c. Without it, both components are negated, so a zero angle turns (100, 50) into (−100, −50). That sign pattern only makes sense when the counts were recorded with reversed signs, which bit 5 records. When bit 5 is clear the calibration negates nothing, so the pattern flips every direction. Rather than add a second bool, I'll pass the whole condition byte, test the bits by named constants from the conditioning header, and fall back to x c + y s, −x s + y c when bit 5 is clear.

The missing-sample early return and the ±32767 saturation stay as they are. Existing tests move to 0x20 and 0xA0, including the writeRotatedMeasurement calls. New cases should pin 0x00 as an identity at zero angle, and 0x80 alone as a plain turn: X along east rotated a quarter ends up south.